The preparation steps that order lines and number sessions can be reached before a timetable is allocated, or before the per-line connection keys exist. When that happens they index into empty tables or out of range and can crash or misbehave. The same holds for the neighbouring checks and helpers that look at the store. Calling any of these steps out of order should do nothing harmful. It should report that nothing was built, and sessions that already exist must be left untouched.

Today shapeDifficulty takes `line` and indexes `ws.store.lineKeys[line]` without checking it. groupWeightFactor and countSessionsToBuild loop over `st.lineCount` and assume lineKeys was filled. buildLineOrder goes straight into buildConnectionKeys and allocateWorkingArrays, whether or not the store is allocated. buildSessions opens a busy scope and starts numbering sessions without checking that buildLineOrder produced a line order. If the store has not been set up, or the steps run out of sequence, every one of these reads from empty vectors. The cause is missing preconditions, not wrong logic.

I want each entry point to guard itself and return a neutral value. shapeDifficulty returns 0.0f for an out-of-range line, groupWeightFactor returns 1, countSessionsToBuild returns 0, and buildLineOrder and buildSessions return 0. I could make only the top-level caller responsible, but these functions are called from several places. Guarding each one is cheap and keeps them independently safe. In buildSessions the guard must come before the BusyScope and before anything is cleared, so the old sessions stay as they are. I'll note that in a comment. buildLineOrder checks `st.allocated()` itself as well as relying on buildConnectionKeys, because that function returns 1 early when keys are disabled. The same kind of guard goes into buildConnectionKeys, buildConnectionTable, clashesInColumn and anotherCombination, and into the validation checks and preGenerationChecks.

Tests should call buildLineOrder, buildSessions and countSessionsToBuild on a store that is not allocated and expect zero and no crash. They should run buildSessions with an empty lineOrder and confirm the existing sessions are kept. They should also pass a negative or too-large line to shapeDifficulty and expect 0.